Mappings made while the program runs are not counted when the tool lists where a pad's mapping lines come from, or when it looks for similar pads. A mapping the user just made should show up and rank above every loaded source, just as SDL applies it.

Today the origin enum stops at ConfiguredVariable, so a line can only be tagged as coming from the community database, Steam, the local file, or the two configured sources. Yet MappingStore::reload re-adds m_sessionLines after the configured mappings, so SDL treats them as newest. The source listing knows nothing of them, and findRelatives walks from ConfiguredVariable down, so a fresh mapping is missed or ranked too low. I'll add a Session origin after ConfiguredVariable. The order is the ranking, so putting it last keeps "later is higher" true. It also needs the label "mappings made this session" in mappingOriginLabel.

For the other parts, findRelatives should start its loop at Session. The store should cache the read sources in open() and reload(), and its sources() should append the session lines tagged Session. Any switch over the enum needs the new case. A test should check that a session line ranks above a configured one for the same pad and that it carries the new label.